The camera's seven parameters, its orbit radius and its scale are public fields, so any code can change distance or focal length without updating the orbit radius. That radius should always equal distance plus focal length. All access should go through the camera's accessors, so the invariant cannot be broken.

In the digest helper, AddCamera hashes a camera's fields directly: azimuth, altitude, rotation, focalLength, distance, pan, tilt, orbitRadius and scale. The class is moving those values into private storage. The seven parameters will sit in a params_ struct, the radius in orbitRadius_ and the scale in scale_, so that only the setters write them and orbitRadius stays equal to distance plus focal length. After that, these direct field reads will not compile. I take one const reference from GetParams() and read the seven values from it, which avoids five separate getter calls. GetOrbitRadius() and GetScale() cover the other two.

The order of the values fed to Digest must stay exactly as it is: azimuth, altitude, rotation, focal length, distance, pan, tilt, radius, scale. The scale is still cast from float to double. Keeping this order means the digests do not change for the same camera state. Other direct readers in the overlay drawing and the trial solver also need moving to accessors. A test should check that the digest of a fixed camera is the same before and after this change.